The program has no application icon that desktop environments can find. The skin painter already draws the product mark, but only as a single 64-pixel logo.png inside the skin folder. Menus, launchers and task bars on Linux desktops look the icon up by name in the hicolor theme. There they expect a PNG at each of the usual sizes and ideally a scalable SVG. Because none of this is installed, the program shows up with a generic icon. I want the painter able to produce that icon set from the same drawing, so the logo and the desktop icon never drift apart.

Today the painter takes exactly one argument, the output folder, and writes every skin picture into it. Among them, `Logo()` builds a 64×64 blank image and paints the mark through the `Paint` helper. The mark is a rounded gradient tile, a white globe with a meridian and an equator, and a yellow accent dot. All its coordinates are literal numbers tied to that 64-pixel canvas. The tile and the gradient use `size`, but the globe, the strokes and the dot are fixed. So the drawing cannot be reused at 16 or 256 pixels, and it cannot be sent to a vector target.

The fix is to separate the drawing from the canvas. I want one routine that takes any `QPainter` and a target size. It scales the painter by size/64 and then draws in 64 fixed units, with antialiasing on. A small image builder wraps it for raster output, and `Logo()` just calls that builder at 64, so logo.png stays 64 pixels. I prefer this to keeping the lambda inside `Paint`. That helper is tied to a `QImage`, and I also need to drive a `QSvgGenerator` with the same calls. The other choice is to render a large PNG and downscale it. That would blur the small sizes and would give no real SVG.

For the icon set I need a second mode on the command line. The existing `argc != 2` check accepts only a bare folder. I will also accept exactly three arguments where the first is `--icons`, followed by the hicolor folder and the icon name, and I will extend the usage text to list both forms. Users will type that flag, so its name matters. In icon mode, `output_dir` comes from argv[2]. The painter then writes `NxN/apps/NAME.png` for 16, 22, 24, 32, 48, 64, 128 and 256. It also writes `scalable/apps/NAME.svg` with a 64×64 size and view box. Then it returns based on `all_saved` and skips all the skin pictures. `Save` presumably resolves paths against `output_dir` and clears `all_saved` on failure. Passing "48x48/apps/name.png" should work if it joins with a separator, but I should check that. Each size folder has to be made with `mkpath` first, because `Save` probably does not create folders.

Edge cases: `painter.begin` on the SVG generator can fail, for example if the folder cannot be written. In that case I print a message, clear `all_saved` and stop. The SVG is flushed when the painter goes out of scope, so I need not call `end()` by hand. `std::strcmp` needs `<cstring>`. At 16 pixels the 4-unit stroke shrinks to one pixel, which is fine. Any other argument count, or a wrong first word with three arguments, still ends at the usage message with exit code 2.

Other work lies outside this file. The build has to link Qt's Svg module for `QSvgGenerator`. The install step has to run the painter in icon mode into the hicolor data folder, with the same name that the desktop entry's Icon key uses. The desktop entry itself also needs a look. Those pieces probably live in the build scripts.

A test should run the painter with `--icons` into a temporary folder. It should check that each listed size folder holds a PNG of exactly that size, and that the SVG exists and parses with a 0 0 64 64 view box. It should confirm that ordinary mode still produces logo.png at 64×64 and looks the same as before. It should also check that a bad argument count exits with 2.